The property test that round-trips rendered text through real parsers keeps its own private copies of the TOML, YAML and XML read-back helpers. It also pulls the three parser libraries' headers straight into the test. Other tests want to read rendered output back through the same parsers, and copying these helpers again would let their behaviour drift apart: what counts as a parse failure, which key is checked, how attribute values are joined. The wanted outcome is one shared set of parser oracles for the tests. This test should use them, and its behaviour must stay the same.

Today this test file defines `toml_read_string`, `yaml_read_value`, a small `XmlRead` struct and `xml_read` in its anonymous namespace. It includes `expat.h`, `toml++/toml.h` and `yaml.h` to do so. `toml_read_string` parses the document and returns the string under key "k", or nullopt on a parse error or a missing or non-string value. `yaml_read_value` drives libyaml's event parser and collects every scalar. It accepts the document only if exactly two scalars appear and the first equals the given key. `xml_read` runs expat over the whole document in one call. It appends character data into `text` and concatenates every attribute value of every start element into `attribute`.

These are general-purpose oracles, not anything specific to this property test. Keeping them private means any other test that checks rendered output against a real parser would have to copy them, and the copies would drift. So I'm moving them into a shared test-support header, `tests/support/parser_oracles.hpp`, under the namespace `korvel::oracle`. I'm keeping the names and signatures the same. That lets this file bring them in with three using-declarations, and call sites like `xml_read_back` keep working untouched.

I could also move `json_read_string`. It only wraps nlohmann's non-throwing parse, and I'll leave it here for now. The header comment at the oracles section will say that TOML, YAML and XML live in the support header. That way a reader doesn't hunt for them locally.

The behaviour has to move over exactly. The YAML check of "exactly two scalars, first is the key" is what makes a stray extra scalar count as a failure, so it must not become looser. The event guard has to free each event even on the early break at stream end. The parser guard has to free the parser on every return. In the XML oracle, the attribute loop steps by two over name/value pairs and appends only values. A test that puts several attributes in one document would silently change meaning if that became "first attribute only". Expat's character data handler can be called several times for one text node, so appending rather than assigning has to stay. The TOML oracle must keep catching `toml::parse_error`. That is the exceptions-enabled form of toml++, and the shared header needs to compile under the same configuration.

Elsewhere, the support header and its implementation need to exist. Whatever builds this test must still link expat, libyaml and toml++, now through the support target instead of directly. I'd make the support pieces a small library that test targets depend on. The include path "tests/support/..." also needs the repository root on the include path for test targets, and that needs a look. This file no longer includes the three parser headers. I should check it uses nothing else from them, and I believe it doesn't beyond the oracles. `<memory>` stays included and may now be unused here. That is harmless, and I'll leave it unless the build complains.

For tests, the existing properties are the real check: with the fixed seed they should pass exactly as before. The shared oracles deserve a few direct cases of their own. TOML needs a valid string under "k", a non-string value and a malformed document. YAML needs the key/value case, a wrong key and a third scalar. XML needs split character data and two attributes whose values concatenate. With those in place, later users of the oracles can rely on the edge behaviour and don't have to rediscover it.